Host and platform calls such as reading or writing the allow-ads switch, locating the cache or module folder, and replacing a file's contents are free functions scattered under the module folder. Code and tests call them directly. We want them reachable through one platform environment object, so callers and tests all go through a single place.

Today this Windows host test includes module/settings_store.h and calls WriteAllowAdsSwitch directly. It uses it in SetUp to clear the switch, in TearDown to reset it, and in TheStoredSwitchAllowsEverything to set it to 1 before it expects every arrival flag. The same free-function pattern runs through the settings dialog, the CLI allow and check commands, the replace-file tests and the POSIX attach, which sets host.readAllowAdsSwitch to point at ReadAllowAdsSwitch. I'm moving these behind TheEnv() from platform/env.h, so each call site asks one accessor instead of linking to loose functions. That also lets attach stop taking the switch reader as a host field. Presumably it reads it through the environment now; I still need to check that.

For this file the behaviour must stay the same. Only the include swaps and the three call sites become TheEnv().WriteAllowAdsSwitch, with the same 0 and 1 values and the same ASSERTs. The tests should still pin down that a stored 1 lets everything through and that each test starts and ends with the switch at 0.